When we look up a mount's filesystem type, we read the mount table under a root path and scan every line. If that file is huge or never ends, the lookup never finishes. The scan should give up after a sane number of lines.

MountType opens root + "/proc/self/mountinfo" and loops with std::getline until the stream is exhausted. For each line it pulls out mountId, parentId and majorMinor, and it skips lines whose majorMinor is not the wanted device. Because root can point somewhere other than the real root, the file behind that path is not guaranteed to be the kernel's table. A giant or endless file keeps the loop spinning. A real mount table is far shorter than any reasonable cap, so bounding the count loses nothing in practice.

I'm adding a kMaxMountLines constant of 100000 beside the magic numbers. I'm turning the while into a for loop that counts lines and stops at that bound. The per-line parsing stays as it is. Once the cap is hit, the function falls through with whatever type it has gathered so far, probably an empty string, the same as a file with no match. Capping bytes read would be another option, but a line count fits the existing getline loop. I'm leaving the per-line length alone. Tests should cover three cases: a file with the match past the cap returns no type, a match inside the cap still resolves, and a normal table is unchanged.